Exporting to Google Calendar (CSV) and to iCalendar (ICS) each ask for a target file in the save dialog and then ask the program's own overwrite question, but every export writes that two-step sequence out separately. The copies can drift apart, for example one export gaining a check or a different cancel handling that the other lacks. I want a single shared way of picking the export target, so that cancelling the save dialog or declining the overwrite question behaves the same in both exports. The messages, dialog titles and file filters the person sees must stay as they are.

Right now exportCsv and exportIcs both call ExportDestination::choose with their own kind, the project's name, a title and a filter, and pass false as the last argument. Each returns early on an empty path, then calls mayOverwrite with its own question and returns early again if that is declined. The two blocks differ only in the kind, the title, the filter and the question text, so this is plain duplication. The same pattern of near-identical inline code appears elsewhere in the project, and I am folding those copies into shared helpers as well.

I will add a small file-local function next to mayOverwrite and reportExported. It takes the parent, the destination kind, the project, the title, the filter and the overwrite question. It returns the chosen path, or an empty string if the person cancels either step. I pass the Project rather than its name so the call sites read like reportExported here, which also takes the project, and so the helper, not each caller, decides to use project.name(). I keep the false argument to choose inside the helper, because both callers pass it today. Folding both cancel points into one empty result is fine, since both callers already just return on either. Nothing distinguishes "cancelled the dialog" from "declined the overwrite", and nothing needs to. In exportIcs the earlier refusal check, which shows a message and returns before any dialog, stays ahead of the target choice. The order is not changed.

The behaviour should not change. The question strings, titles and filters move verbatim into the call arguments. While I'm here I will rewrap the reportExported signature so it splits its parameters more evenly. That is formatting only.

A test, if this flow can be driven with stubbed dialogs, should check three things for both CSV and ICS. Cancelling the save dialog writes nothing and never shows the overwrite question. Declining the overwrite question writes nothing. Accepting it leads to exportCalendarCsv or exportCalendarIcs running on exactly the chosen path. It should also confirm that each export still shows its own overwrite wording, mentioning .csv or .ics respectively.